The Japanese text table has no translations for three English strings that now show up in the program: the "Start Brimlow" entry, the "Brimlow (resize pictures)" entry, and the error shown when the right-click menu cannot be written. Japanese users see these in English, so each needs a Japanese entry.

kJapaneseTexts is an array of LanguageText pairs that maps an English source string to its Japanese text. kJapaneseTextCount is computed from the array's size, so appending pairs updates the count with no other edit. The last entries cover the "Open in Brimlow..." menu item and the missing-profile message. The three new right-click menu strings are not in the table. Lookup probably falls back to English for them, and that is why they appear untranslated.

I'm appending three pairs at the end, in the same order used in the other language tables, so the tables stay parallel and are easy to diff. The English keys have to match the source exactly, including the final period on the error message, or the lookup will probably miss. None of the new strings has a format specifier, so there is no placeholder to keep. A test should check that each of the three keys returns its Japanese text, and that every language table, not only this one, contains the same keys.